Building a large TGLMesh one triangle at a time makes every list (vertices, vertex normals, face normals, face colours) grow again and again. A converter that knows its triangle count up front has no way to claim the room in one step. It should be able to, to speed up big loads, without changing the mesh's contents.

Today each AddTriangle appends three vertices and three vertex normals, plus one face normal and one face colour. Each of these THugeArray lists grows on its own as items arrive, and each one's object list grows with every add as well. I want one call that takes a face count and reserves three times that count in Vertices and VertexNormals and the count itself in FaceNormals and FaceColor. The per-list capacity calls already exist, but a caller would have to know the three-to-one ratio and would have to remember the object lists. The new call must never shrink a list and must ignore a count of zero or less. The products are worked out in 64 bits. Since the capacity is an int32, a count that overflows it throws std::bad_alloc.

The test adds one triangle and then reserves 1000 faces. It checks that Vertices holds at least 3000 and FaceColor at least 1000. It then reserves 10 and checks that VertexNormals still holds at least 3000. Last, it checks that the face count, the third vertex and the normal count are unchanged. A benchmark that reserves room before filling a grid can show whether this is worth it.